The signed-distance font atlas is built with stb_truetype. stb_truetype trusts a font's tables, so we keep our own table-directory check in front of it, and it only reads plain TrueType. We want the atlas built with FreeType's distance-field renderer instead, so that malformed or corrupted fonts are refused or read only inside their bytes. The header documentation has to state exactly when a build is refused and what the distance values mean.

Today buildAtlas hands the font bytes to stb_truetype after checkFontTables has looked at them. That check confirms that the table directory and the cmap, head, hhea, hmtx, loca, glyf and maxp tables lie inside the file. It is all that stands between untrusted bytes and stb_truetype, and it does not cover what lies inside those tables. FreeType validates its own input, so the hand-written check can go. The refusal conditions change with it: a build now fails when FreeType refuses the bytes or a requested glyph, or when the face is not scalable, has no Unicode map or has no line height. The existing size checks stay as they are: pixelHeight 1..512, padding 0..64, atlasWidth 0 or 64..4096, and the 4096 x 4096 limit.

I want every refusal known before any glyph is rendered, so packing has to be worked out from outline boxes first. FreeType's SDF spread only goes from 2 to 32 pixels. With a padding above 32, pixels beyond that reach get 0, and the comment should say so instead of hiding it. The on-edge convention has to hold: onedgeValue sits on the outline and pixelDistScale is added per pixel inside, with pixelDistScale 0 still meaning onedgeValue / padding. I also need to document that pixelHeight is the ascender-to-descender height, and that each glyph box is its outline's whole pixels plus padding on every side.

The tests should cover several cases. Corrupted fonts must be refused with a non-empty error and an untouched atlas, or else produce glyphs that lie inside the atlas bounds. The centre value of 'l' should be checked at paddings up to 48. A counting hook on FT_Render_Glyph can show that refusals render nothing. The SdfFont comment and the bitmap font generator's section index also mention stb_truetype and need updating.